Running `pagimor create book` from the folder's parent fails today. The default book name is the folder's own name, which collides with the folder, so users get "is a folder; name the book with -o". The default should instead land in the current folder, named after the folder with the ending that suits the viewer: `.run` for a Linux viewer, `.exe` for a Windows one. A trailing slash on the folder should not matter. The packer must also refuse any output that would overwrite the viewer, land inside the folder being packed, or replace something that is not a regular file, and it must leave those things untouched.

Today the default output path is just the folder's base name in the current directory. When the packer runs from the folder's parent, that name is the folder itself. The code catches this and reports "is a folder; name the book with -o", so the most natural way to run the tool fails. From any other directory it writes a bare `book` with no ending. That hides what kind of file the book is, and a Windows viewer wants `.exe` to run at all.

My plan is to derive the default as the folder's name plus an ending chosen from the viewer: `.exe` when the viewer begins with the `MZ` signature, `.run` otherwise. I want the choice to follow the viewer actually being embedded, not the host, because someone may pack a Windows book on Linux. The folder argument can come with a trailing slash, so I take the name from the normalized path. Otherwise `book/` yields an empty stem and a file called `.run`.

Once the default no longer collides with the folder, the old check is gone, and I need to think about what the output could clobber. There are three cases. First, the output might sit inside the folder being packed. The book would then either pack itself or show up in the next pack. Second, it might be the viewer. We would truncate the file we are reading from, and the next run would find no viewer. Third, it might be a fifo or some other non-file. Opening it for writing would block or destroy what was there. Each case gets a refusal: "inside the folder", "is the viewer" and "is not a regular file". These checks must run before anything is opened for writing.

A plain string comparison is not enough, because the same place can be spelt many ways: through a directory symlink, with `..`, or with relative paths against the working directory. I will compare canonical paths. The output usually does not exist yet, so I canonicalize its parent directory and then append the file name, a weakly canonical form. For the inside check, I test whether the folder's canonical path is a prefix of the output's, component by component rather than by string, so that `book2` does not count as inside `book`. For the viewer check, I compare canonical paths and probably also equivalence when both exist. For the third case I use symlink_status on an existing output and refuse anything that is neither absent nor a regular file. Running `create .` from inside the folder needs the same inside check. There the default `book.run` lands inside the folder, and the error should name that path.

The existing test for the default name needs rewriting. It should confirm that a stub viewer gives `book.run` from the parent with `book/`. A stub beginning with `MZ windows viewer` should give `book.exe` whose first bytes are that viewer. The run from `elsewhere` should produce `elsewhere/book.run` when the built viewer exists, and still report "name one with --viewer" when it does not.

A new test should cover every refusal, including the ones spelt through a symlink alias and through `folder/../stub`. For each case it should assert exit code 1 and the expected message. It should also check that nothing was disturbed: the stub keeps its bytes, the folder still holds only its single entry, and the fifo is still a fifo. Those checks also pin down that the refusals happen before any file is created or truncated.